The registry hive files, per-user and machine-wide, hold secrets such as the mail password saved from the DUA.ini COTIZACION section. Today they are created with whatever mode the process umask gives, often readable by every account on the machine, and a file that already exists with open permissions stays that way after new values are written. Whenever a value reaches a hive file, that file should end up readable and writable by its owner only. This applies to new files and to existing open ones, and any values already in the file must be kept.

Right now `Registry::writeString` builds a `QSettings` on `hiveFile(hive)` in INI format, enters the encoded key group and sets the value. It never sets the file's permissions. When QSettings creates the file, the mode comes from the umask, and with the usual 022 that is 0644. When the file already exists, its old mode stays as it is. The mail password, which `grabo_config` saves, probably goes through this call too. So does an INI value that `leo_config` caches into the user hive, though I still need to check that path.

My plan is to settle the file's mode before QSettings touches it. A small helper first makes the parent directory. Then it tries to create the file with `QIODevice::NewOnly` and owner read/write permissions. If the file already exists, it calls `QFile::setPermissions` with the same mode instead. `NewOnly` never truncates an existing file, so values already in the hive remain. I would rather not run a chmod after QSettings has synced, because the secret would already sit in a file with the wider mode. Changing the process umask is not good either, since it affects every thread and every other file the program writes. The helper's comment will say that saving the settings keeps the file's permissions; I want a test to pin that down rather than just assume it. If the directory cannot be made or the permissions cannot be set, `writeString` should not write at all. It will print a `[registro]` message to stderr naming the file and return, so a secret is never left in a widely readable file. The header comment on `writeString` also needs a line saying the hive file stays readable by its user alone.

The cases I have to cover are the user hive and the machine hive, both with and without an existing file. An existing 0644 file that already holds some other section has to come out as 0600 with that section still readable. A missing parent directory must still work, which is why the helper calls mkpath first.

The test needs to fix the umask at 022 while the write happens and restore it afterwards, so the result does not depend on the environment. I will parameterize it over the three kinds of write: the mail password through `grabo_config`, a cached INI value through `leo_config`, and a direct machine-hive `writeString`. Each kind runs with a new file, and the mail password and machine cases also run with a file that already exists at 0644. After each write the test checks with `stat` that the mode bits are exactly 0600. For the cases where the file existed before, it also checks that the earlier `otra/clave` value still reads back as `valor`.